The image fuzz targets call the per-format decoders through their individual entry points declared in the decoders header. Those standalone declarations are going away, because the decoders are now reached only through the project's table of image formats. The fuzz harness must keep exercising each decoder (PNG, JPEG, GIF, WebP, BMP) on its own. It should reach the same decoders the loader uses, so the fuzzed path and the real path cannot drift apart.

Today the harness includes the decoders header. Each target, such as imagen_png or imagen_jpeg, calls decodificar_png, decodificar_jpeg and the rest directly, then passes the result to revisar_imagen. The loader is being reorganised around a single table of formats that carries each format's name and decoder. It also builds its "not supported" message from the entry's nombre instead of a private enum and switch. The separate per-format declarations leave the shared header, so these calls will no longer compile.

Rather than keep a private set of declarations only for fuzzing, I plan to include the formats header. I will add a small helper that walks formatos_de_imagen(), finds the entry whose nombre matches, and runs its decodificar on the bytes. This has a cost: the targets now depend on the exact name strings "Png", "Jpeg", "Gif", "WebP" and "Bmp". A typo or a rename would otherwise silently fuzz nothing, so the helper asserts with FUZZ_COMPROBAR that the entry has a decoder. It calls fallar when no entry matches. Running each target once on any input should show that the lookup succeeds for all five names. The imagen_firma target keeps going through cargar_imagen_de_bytes, so signature sniffing is still covered separately.